Threads that each own their values still interfere. Scalar text conversions share one process-wide buffer, so a text can be overwritten by another thread's formatting. invalidAnything is handed out and copied on every thread. It can also be left holding whatever a caller assigned through it. The goal is that threads with their own values never disturb each other, and that a failed element access always yields the invalid string.

Today the text buffer is a single static array that every formatting writes into. A text returned on one thread is therefore only valid until any thread formats again. Element access that finds nothing returns invalidAnything directly. That object is built at load from a plain string value, so its reference count is bumped by every thread that copies it. A caller may also assign through the returned reference and leave it holding something else. Making the buffer thread_local is the obvious fix for the text side. With that, the load-time memset can go, because each thread's buffer is zero-initialised anyway.

For the invalid value, locking every copy would be too heavy. Instead I give it a value whose destroy does nothing and whose append and insertAt change nothing. It is built in static storage and never freed, so an untrustworthy hold count is harmless. The accessors in Null, Basic, Map and Sequence then call a shared helper, invalidElement. It re-seats invalidAnything only if a caller replaced it, so the common path writes nothing shared. The header comment in this file and the thread-safety notes elsewhere need updating to match. Tests should pin three things: a formatted text survives another thread's formatting, a failed access after assigning through invalidAnything returns the invalid string again, and concurrent copying of invalidAnything never destroys it.